Forms now have drive, folder and file list controls, but the test user driver has no way to act on them. Tests need to choose a drive, folder or file, choose a file by its name, and open a folder the way a double-click would. That lets forms that use these lists be exercised the same way other list controls already are.

Today UserDriver can Choose items of a ListControl by index or text, pick dates and scroll. The file system lists are FileSystemList-derived and not ListControl, so none of that applies. I'll mirror the existing Choose pattern: Reach the control, open a Form::EventScope on its owner form, then call SetListIndex. For a drive list that makes the drive current; for folder and file lists it selects. By-name lookup is needed only for FileListBox, since file names are what tests know. It walks List(i) and throws logic_error naming the list and file when nothing matches, rather than selecting nothing silently.

Opening a folder is a separate verb. The Qt side treats itemActivated as OpenSelected, so Open chooses the index and then calls OpenSelected in a fresh event scope. It does this only if the list is not Unloaded, because a Click handler might unload the form. Tests should check that choosing raises the same events as the real widgets, that an unknown file name throws, and that Open changes the path.